The main window's job list is only a shell today. The list view carries its own bare table with four headers, and the Browse, Add to List and Clear List buttons do nothing, because their handlers are empty stubs. The window needs to show the program's real job list, the one and only store of jobs, and the buttons need to work: Browse picks the source and target files and remembers folders in SETTINGS.INI, while Add and Clear manage the list. Whoever builds the window has to supply the settings file and the file dialogs.

At present createControls builds a QStandardItemModel with four columns. It sets the header texts "Excel File", "Source Location", "Target Location" and "Status", and stores the keys flName, source, detination and status under Qt::UserRole on each header item. That model belongs to the window alone, so nothing else in the program can see the jobs the user adds. The job-list library already has a JobList model, so keeping a second table here duplicates it and leaves the buttons with nothing real to act on.

I am replacing the standard model with a JobList parented to the window and setting it on lvwGeneral. The column widths stay as they are. The header keys must survive the switch, so JobList::headerData has to answer Qt::UserRole with the column key. After that, the window builds three objects: a path-box adapter over txtfilepath and txtfilepathOutput, a JobHandlers that holds the job list and the path boxes, and a SourceTargetSelection that gets the dialogs, messages, errors, settings, startup and program folder. The order matters. These objects need the controls and m_jobList to exist, so they are created after createControls. They must also exist before wireControls connects the buttons to handlers that use them. The adapter means the libraries never touch QLineEdit directly. MainWindowContext gains SettingsFile and FileDialogService references, so the test rig and the screenshot tool have to pass them in. The screenshot tool probably also wants CheckSettingsFile called first.

The existing close-dialog test builds rows through the standard model, so it should switch to window.jobList().append and check rowCount. It should still confirm that answering No leaves one job and the source path untouched. A header test should also confirm the UserRole keys come through unchanged.